The recorder writes frames and metadata under names spelled out by hand ("official_ir_%02d.rgb", "official_meta.txt"), and the preview tool spells the same names out again. If either side changes a name, the two drift apart and preview can no longer find the recordings. Both should take these names from one place.

Right now writeFrameFile builds "official_ir_%02d.rgb" with snprintf into a 128-byte buffer, and openMeta opens "official_meta.txt" as a literal. The preview side repeats both names, the frame pattern with its own snprintf in frameFile and the meta name as a literal in previewFrames. Nothing ties the writer and the reader together, so a rename or a format change on one side would break the other without any error. I'll move the names into a shared recorder/files.h. It will have kMetaFileName and a frameFileName helper, with one overload that writes into a caller buffer and one that takes an extension and returns a string. Both tools then include it.

The recorder keeps its C-style buffer, and I can shrink that buffer to 64 bytes because the name is short. The two-digit zero padding has to stay the same, since existing recordings use that form. A test should check that frameFileName gives "official_ir_00.rgb" for index 0. It should also check that the recorder's output and the preview's expected path agree for the same index and extension.